The PostgreSQL rewrite of Jet SQL breaks the engine's own references. The engine replaces {DocumentID} tokens and bracketed references such as [CartaPorte_RemolqueID] after the rewrite. Today the rewrite turns the name inside the braces into a quoted name and turns unknown bracketed names into double quotes, so the engine can no longer find them. It also leaves a subquery's alias unquoted when the outer query names it after a dot, and PostgreSQL then rejects it. Because of these gaps the demo documents cannot run against PostgreSQL. The library also rewrites statements the engine has already rewritten, so a second rewrite must change nothing.

Right now the header promises only that text inside '...' and comments is never changed. A {...} run is ordinary text to the tokenizer, so DocumentID inside it is a known name and gets quoted. An alias after AS is quoted, and so are later bare references to it, but not a reference like s.BaseIVA16 or one that comes before the alias is defined. A bracketed name nobody knows is always quoted as written. Each of these clashes with the engine, which rewrites first and then substitutes its tokens. The PostgreSQL demo test skips when either of two of these gaps shows.

I want the tokenizer to treat {...} as a single token. I will cap it at 64 characters and search for the closing brace only within that window, so many unclosed "{" still take linear time. An unclosed "{" stays punctuation, which keeps "SELECT {x" as written. Alias references should be collected across the whole statement, including those after a ".", unless `names` knows the name, in which case the catalog spelling wins. Unknown bracketed names should stay in brackets when `names` is given, because that is the engine's context. Without a catalog they are quoted as before. I could have special-cased {DocumentID} by name, but a general bounded token is simpler and covers every engine token.

Being idempotent matters because the library re-runs the rewrite. AsText must recognise a whole CAST(... AS text) so it does not wrap it twice. I also need to check that DATE '...' and NULLS FIRST survive a second pass when the catalog knows columns named date and first. The tests should rewrite every expected output again and require it to stay unchanged. They should cover tokens holding # dates and a subquery alias referenced from outside, and the demo test's skip can be removed.